When a file name is not valid UTF-8, for example Latin-1 "café" or Shift_JIS, x9host's messages pass its raw bytes straight to the terminal, which shows garbage or acts on them. Such bytes should appear escaped, like control characters already are, so every message shows the name readably on one line.

Today OneLine walks the text byte by byte. It escapes C0 controls and DEL as "\x..", escapes C1 controls written as 0xc2 followed by 0x80–0x9f as "\u00..", and copies every other byte through untouched. So a Latin-1 0xe9, a stray 0xff, an overlong 0xc0 0xaf, a surrogate or a character cut short at the end all reach the terminal raw. I want the loop to step over whole characters. A small validator gives the length of well-formed UTF-8 at the current position, or 0. Zero means only that single byte is escaped as "\x..", and the loop resumes at the next byte. A valid sequence is copied whole.

The validator has to reject overlong forms, surrogates and code points past U+10FFFF. It can do that by narrowing the second byte's range per lead byte. Once a two-byte 0xc2 sequence is known to be valid, the C1 check needs only "second byte ≤ 0x9f". The header comment should say that such bytes are escaped too. Tests should cover Latin-1 and Shift_JIS bytes, 0xff, overlong forms, surrogates, a value past U+10FFFF and a three-byte sequence cut short after "高". They should also pin that four-byte characters and U+FFFF pass through unchanged, and that a missing Latin-1 list name appears escaped in the error.